Several expressions that call `ml_closed_by` are wrapped across two or three lines, yet they fit within the project's line-width limit. The result is uneven formatting that differs from the surrounding code and makes diffs noisy. These call sites should be laid out the way the formatter lays them out, with no change in behaviour.

In FoldTableBand the `next(E.ml_closed_by(t(i, j), s(j - 1), s(i + 1)), {{'2', i + 1, j - 1}})` call is split over two lines although it fits on one. The same holds elsewhere: the `closing` assignments in OutsidePass, InsidePass and `for_each_candidate`, and the `multiloop` initializer in `CoaxialFill::finish_cell`, each fit on a single line. The wrapping is probably left over from earlier edits with longer argument lists, and nobody reflowed it. I only join lines; tokens, argument order and evaluation stay the same.

Tracer's `split_closing` condition is the odd one out. As a whole it is too long, so the formatter breaks it right after `g ==` and keeps the sum on one line. I follow that rather than forcing one line. The only useful check is that the build and the existing tests pass unchanged. A formatting check in CI would also keep this from drifting again, but I still need to see whether the project has one.